The test harness lays out a screen without the running heads the reading view uses when line breaks are ignored. Its line counts and consumed-character figures can therefore differ from what readers see. Screens should be laid out exactly as the reading view lays them out, including running heads, so that pagination tests check real behaviour.

Today SourceHarness::LayOut selects the source's font, sets the line limit to linesPerScreen, and calls CFormatedText::Format with the text, the ignore-line-breaks flag and screenStartsLine. Running heads never reach the layout. Where the reading view reserves room for running heads, the harness fits more text onto a screen than the view does, and LineCount and consumed drift from the real pagination. I plan to pass the source's running heads into Format as a fifth argument. They go in only when ignoreLineBreaks is set; otherwise I pass nullptr, which I believe mirrors the view, though I still need to confirm that in the view code.

I compute the bool once so the flag and the head choice cannot disagree. This depends on Format accepting the extra parameter and on CFormat_General exposing RunningHeads(), probably as part of the same piece of work. A test should check that, for a source that ignores line breaks and has running heads, consumed matches the screen boundary the source itself computed. It should also check that sources that keep line breaks lay out as before.